When qvchart writes the calendar file for several people and the same person is given twice (same birth date and name), each critical day goes out twice under one UID. Calendar programs expect one event per UID. Each person's days should appear once.

WriteCalendar now loops over the people and calls CriticalDayEntries for each one, pushing every entry into doc.events. If a person is listed twice, their entries are generated twice with identical UIDs, because the UID depends on the person and day. Nothing removes the duplicates, so the .ics file holds repeated UIDs. I would rather filter at the entry level than compare PersonOutlook objects. The UID is exactly what a calendar uses to identify an event, so keying on it is the honest test.

I'll add an overload of CriticalDayEntries that takes the vector of people. It keeps the person-by-person order and keeps only the first entry for each UID, tracked in a std::set. WriteCalendar then calls that overload instead of looping itself. The header comment should state the one-event-per-UID promise. A test should pass the same person twice and expect the single-person entries once, in order. A second test with two different people should expect both lists concatenated.